When the converter window opens, its path boxes always show their design text, even though a run keeps the paths used in the settings. The next session should open with the kept paths already filled in, so the user does not have to type or browse for the same files again.

Today PathOf falls back to the kept setting only at run time, and only when neither the box itself nor the master box was filled in. Describe builds each Box with value set to path.design_text, and the window's edit starts from spec.value. So the kept paths never reach the form. They only act silently when the boxes are left empty. I can't read the settings into value while Describe runs, because the settings may change after Describe and before the window opens. The text has to be worked out as the window opens. So Box gets an optional load callable, and the window uses it when present, else value. The callable captures the PathBox by reference, which is probably fine because kPathBoxes looks like static storage, but I still need to confirm that.

I'll factor the setting-or-design-text fallback out of PathOf into KeptPath so the run path and the load path can't drift apart. PathOf keeps its order of preference: the given text, then the master's sibling, then the kept path. The test should pin that after a golden run saves the paths, converter.boxes[1].load() returns the kept movi path.